Bitmap files whose width or height is 0 are refused by the loader today, with a message box, as if they were corrupt. Such a file is a valid picture that simply has no pixels, and it should load instead. The loaded picture should report no pixel bytes. It must never read rows, even when its pixel offset points past the end of the file. Every copy and blit should refuse it and leave the target untouched. Sides above 8192 stay refused. The loader's tests and its documented contract should reflect this.

The corrupt-bitmap tests currently list "width 0" and "height 0" among the broken files, so a zero side is treated like any other header damage and expected to fail with a box. The random-damage test also asserts that every accepted bitmap has a width and height of at least 1. I want a zero side to be an accepted, empty picture. That means both entries leave the broken list and move into the test of files that still load.

For the positive case I plan to loop over several variants: the 24-bit file with width 0, the 8-bit file with height 0, and the 8-bit file with width 0. The most important variant is the 24-bit file with height 0 and its pixel offset at field 10 patched to 0xFFFFFFFF. That one pins down that no rows are read, since any attempt to seek or read pixels there would fail or trip a bound. For each variant the test checks several things: Load succeeds, a header exists, and width times height is 0. It computes that product in int64 so it cannot overflow. It also checks that the bit count is 24, which shows that the 8-bit sources are still converted as usual, and that GetPixelBytes is 0. Finally, no message boxes may be raised.

The random-damage test has to loosen to match. Accepted sizes can now be anywhere from 0 to 8192 in each dimension. I'm keeping the upper bound explicit so the test still enforces that oversized sides are refused. The existing "width 8193" and "height 8193" entries in the broken list continue to cover that limit directly.

The loader code, and probably the canvas blit and copy paths, need to handle an empty picture without dereferencing pixels. The Load documentation in the header should say that a zero side gives a pixel-less picture that every copy and blit refuses. The canvas tests should confirm that blits of such a picture return false and leave the canvas bytes unchanged. They should also confirm that a fresh canvas copying from it gets neither memory nor a header.